The control channel server takes every connection that arrives, however fast the connections come. A client looping on connects makes the server do a lot of work even when its codes are being rate limited. What I want is for the server to stop taking connections once it is over its accept pace. Clients past that pace should not be dropped. They should wait in the listen queue and get their answer once the pace allows. This keeps a connect flood cheap for the server and still serves honest clients late rather than never.

Today the control server accepts each connection at once and only then applies the per-uid code limit. ControlCodesPerSecond bounds how many codes a uid gets delivered. It does nothing to bound how many connections the server picks up and handles. The plan is to give the underlying local socket server an accept pace, a token bucket that can report how long until its next token, plus an injectable pace clock. The control server then uses ControlAcceptsPerSecond. Pacing at the accept step is better than accepting and closing early, because a closed connection still costs the server an accept and a close. A client left in the listen queue costs it nothing, and it gets served later instead of refused.

The test I want for the control server runs on a FakeClock, so nothing refills unless I move the clock. First I send ControlAcceptsPerSecond codes, and each must get some answer rather than NoAnswer. At that point the recorder should hold exactly ControlCodesPerSecond deliveries. Next I connect once more and send "132". The receive must time out, because that connection sits unaccepted.

To release it I advance the clock by 1000 divided by the smaller of the two rates, in milliseconds. That refills one token for the pace and one for the uid's codes. The waiting client should then read "OK", and 132 should be the last delivered code. The long receive timeout after the advance only guards against a slow server loop. It does not change the result. I need std::min for this, so the test file includes algorithm.